The space-page and printing tests have grown redundant: several cases only restate a lookup table or repeat what a broader test already checks, which slows the suite and makes every table edit a double edit. Trim these duplicates while keeping real behaviour covered.

In the printing tests, PrintedChartName walks indices 0 to 9 against a hard-coded list of chart names and checks that index 10 gives an empty string. It adds little. It restates the mapping inside printedChartName word for word, so renaming or reordering a chart means changing the table in two places. The page-printing cases probably already cover that pages with a chart print it and the space page prints as a window image. So I am dropping this test rather than turning it into a loop over the real table, which would test the code against itself.

The same pruning runs through the space tests. The one-drive and two-drive bar cases merge into a single test. The page pictures share a helper. Some narrow checks go. After removing the test, I will check that the printing file builds with nothing left unused. I also need a look at whether the out-of-range index still gets an empty name somewhere else.